Writing the reconciliation sheet gets very slow for real companies. The per-employee movement table has one row per employee, and with thousands of employees the export stalls. Building the sheet should take time roughly in line with the number of cells and should not slow down sharply as headcount grows. The output must not change: the same values, number and percent formats, the red "review" marker, blank cells where a value is empty or a percentage has a zero base, and the same column widths. Also, the people caption in column 1 is cut off at its current width and should show in full.

The employee table is written cell by cell through the helper `w`: `w.Text`, `w.Amount` and `w.Percent` for each column, and `sheet.SetFill` on the review cell. The comment I plan to add gives the cause. Each of these addressed writes searches the sheet for its cell, so writing every cell of every row costs more the bigger the sheet gets. The helpers probably also look up or create a cell style on each call. With thousands of employees and a few dozen columns per row, this search dominates the export.

My fix is to stop writing into the sheet while looping over employees. Instead I collect every cell of the table into one vector of `xlsx::Worksheet::CellWrite` records, each holding an address, a value and a style index, and hand the vector to `sheet.WriteCells` once at the end. The styles are looked up once before the loop through `workbook.CellStyles()`: an amount style and a percent style built from `kMappedAmountFormat` and `kPercentFormat`, and a review style that is bold with the `FFFFC7CE` fill. That is why the file needs the `xlsx/Styles.h` include. I considered making `w`'s per-cell helpers faster instead, but they serve the header and bridge sections too. The loop over employees is the only place with thousands of rows, so batching there is the smaller and more contained change. I need to check that `WriteCells` exists with this signature, or add it, and that it places cells correctly when it gets a whole block at once.

Inside the loop, three small lambdas keep a running column `c` that starts at 1. `text` skips empty strings but still moves to the next column. That reproduces the old behaviour, where the review cell and the note were only written when present, and it assumes `w.Text` wrote nothing for an empty value. I should confirm that assumption, otherwise empty codes or departments would change from empty-string cells to missing cells. `amount` writes `value.ToDouble()` and still calls `w.Widen` with `AmountWidth(value)`, so column widths keep tracking the widest amount. `percent` leaves the cell empty when the prior value is zero and otherwise divides the units. This should match what `w.Percent` did, and I need to check that it also didn't write zero or a dash.

The order of columns must stay the same: review flag, code, name, department, cost centre, prior, current and change gross, gross percent, the `kPayLines` amounts, then the employer CPF and cost groups (prior, current, change, percent each), then reasons and note. Because `c` now advances inside the lambdas, the widening of the reasons and note columns has to happen before each `text` call, while `c` still points at that column. The old code widened the note column at `c` whether or not a note existed, and that stays the same. `layout.lastEmployeeRow` and the autofilter range still come from `row`, which the loop increments exactly as before.

Separately, column 1 is widened from 44 to 56 so the longest people caption shows in full. This is only a number change and is unrelated to the performance work.

A test should compare the cell values and style indices of a sheet generated this way against the expected layout. It should cover an employee flagged for review, one with a zero prior gross and zero prior CPF (empty percent cells), one with an empty note, and one with empty text fields. It should check the column widths and the filter range. It would also help to time a sheet with several thousand employees to make sure the cost grows roughly linearly.